The rule for which port words get a flat-table slot is written out more than once. The watch code's State table and the simulated switch's Model port and LIF tables each repeat it: slots up to 255, ports up to 256, index slot * 257 + port. If these copies ever drift apart, lookups will quietly miss. The rule should be defined once and used by every flat port table.

Right now State in this file checks `slot > 255 || port > 256` on the split-up word. If the word falls outside that range, it goes to the `loops` unordered_map. Otherwise it computes `slot * 257 + port` into `flatLoops`. `find` returns nullptr when the index is past the end, and `at` grows the vector. The switch model has its own copy of this rule as `lifSlot` and `flatLifWord`, built on `wordSlot`/`wordPort`. That copy serves both port and LIF tables. I'm moving the predicate and the index into one header, mira/core/flat_port_table.h, as `flatPortWord` and `flatPortIndex`. I'm removing the model's local helpers, and its comment will point to that header. I'm not keeping `lifSlot` as an alias, because it is really about ports in general, and a name tied to the model would stop this core file from sharing it cleanly.

The behaviour of `find` and `at` should not change. Hashing still applies to out-of-range words, a flat miss still gives nullptr, and growth still happens on demand. The header has to keep the bounds inclusive, 255 and 256, and the stride at 257, exactly as they are now. A test should check the edge words. Slot 255 with port 256 should go to the flat table, and slot 256 or port 257 should fall through to the hash. Two words that both go to the flat table must not share an index.